The game-dialogs UI test still calls TopMovesDialog::placeClicked() directly and does not exercise the keyboard. It also has its own copy of the "play five best moves from a fixed rack" loop, and the layout/history test has another copy of the same loop. Enter in Top moves should be tested here, through the keys a user presses, with the scattered move-playing loops gone. Then the coverage sits in one place and stays easy to maintain.

Right now the Top moves part of this test picks row 2 and closes the dialog. It checks that the rack slots come back unchanged, then opens the dialog again and calls dialog.placeClicked(). That skips the keyboard path entirely. The turn-conveniences test is dropping its own Enter-in-Top-moves check, and its header now points at this test for that, so the coverage has to move here. I'll send Qt::Key_Return to the "table" widget and expect it to place the move. I also want to pin down the opposite case. Return in the "view" line edit should not place anything, because the row count is typed there. The memcmp of the rack slots after the first dialog closes already checks that nothing was placed. So I'll add a Return key click in "view" before that dialog is destroyed.

The moves-list test builds its history with a hand-written loop. It calls moveGenerator over five turns from "AEIOTRS", passing when there is no move. The layout test has the same loop in playFiveTurns. I'll replace both with a shared fixture.playBest(5, "AEIOTRS"). It keeps the per-turn setRack and the QVERIFY on each play or pass. It also stops early if the game ends, so a short game won't fail in a confusing way. This file then no longer needs ai/movegenerator.h. The test reads history()[3] afterwards, so five turns still have to produce at least four history entries. That is worth confirming, since playBest can now stop early.